The tagger GUI's Amazon group offers only "Fetch Reports" and "Use Local Reports". Users who have downloaded Amazon's data export cannot pick it from the GUI. A third mode is wanted so the export can be chosen and used. Switching between modes must not run the export when another mode is selected, and must not lose the export's path.

Today `create_amazon_group` fills the mode combo with two items. It picks index 1 when any of `items_csv`, `orders_csv` or `refunds_csv` is set, and index 0 otherwise. `show_amazon_mode` then builds either the fetch layout or the import layout. I'm adding a third item at index 2 and naming that index in the header as a constant, so the comparisons don't use a bare 2. When `settings_.amazon_export` is set at startup, the combo opens on that mode, and that takes precedence over the local CSV check. The sub-form comes from a shared export form builder that takes `*widgets_`.

According to the intended behaviour, the export is read whenever `settings_.amazon_export` holds a value. So only the export mode may leave it set. When the user switches to another mode, I move the path into a member `std::optional<std::string>` using `std::exchange`, which clears the setting. When the user switches back, I restore it, falling back to an empty string. The empty string makes the run ask for a path. If the export is already set when the export mode shows, I leave it alone. Tests should pin down these cases: the initial mode when an export is given, that the setting is cleared after switching to fetch or local, that the path comes back after switching back, and that the export mode with no earlier path gives an empty string.